The canvas test helpers have grown their own copies of things that belong in shared support code, and they are more rigid than the tests now need. The log reader parses the log file line by line itself, and its comment about empty lines after system texts is misleading. Screen reads only work on the canvas's composition DC, not on an arbitrary DC. The test window and bitmap reader carry extra ceremony. The helpers should become small and general, and they must behave exactly as before for the construction, failure and drawing tests that use them.

Today TestWindow registers a window class once, through a static initialiser that also loads an arrow cursor. It then throws the resulting atom away with a void cast and creates the window by class name, with the title "canvas test". Its destructor checks handle_ for null before calling DestroyWindow. The construction tests now make a window and destroy it on purpose, so the failing GetDC path can be exercised. The window only needs to exist, so the cursor and title serve no purpose. Creating the window from the atom with MAKEINTATOM(kClass) uses the registration directly and makes the atom's existence meaningful. I'll drop the null check in the destructor, because DestroyWindow on a null or already destroyed handle just fails and sets the last error. I still need to confirm how Destroy leaves handle_.

LogCapture::Lines reads canvas0.log and splits it by hand. It strips a trailing CR, cuts a 24-character time stamp when position 4 is a slash and position 23 a space, and skips empty lines. That parsing is the log format's business, not this class's. A shared LogMessages helper that turns file content into messages keeps the format in one place. Lines then only has to drop the empty strings, which are the line ends that follow system texts. The new comment says that plainly. The old comment suggested those line ends show up as lines of their own, which the skip contradicted. I still need to check that LogMessages handles the "<missing>" content the same way, by yielding nothing or only empties. If it doesn't, Lines on a missing log would change behaviour.

CanvasErrorThrown, which wrapped a call and reported what was thrown, goes away from here. The rewritten construction test names its expected text through ErrorText and SystemText, and probably checks the thrown value some other way. Before I remove it, I need to search every test source for remaining callers, since a leftover use would only surface at build time.

ReadComposition hard-codes canvas.compose_dc and the canvas size. Tests that want to see what a window or another DC shows would have to copy it. I'll pull the body out into ReadDC(dc, width, height), which copies through a compatible memory DC and bitmap the way the clipboard copy does, and make ReadComposition a one-line call to it. That is better than adding a second near-identical reader or parameterising on the canvas, because the DC and size are all the copy depends on. ReadBitmap can report the GetDIBits result directly inside EXPECT_TRUE. The DC is still released afterwards either way, because EXPECT does not return early. The 0xDEADBEEF fill still marks unread pixels if the call fails. ReadLayer can return the brace-initialised range from src_buffer without changing what it copies.

One edge case is that ReadDC selects the copy back out before deleting the memory DC, and only then reads the bitmap. GetDIBits needs the bitmap not to be selected into a DC, so that order must stay. Another is the shared log reader: if it ever stopped splitting on CR LF the way this code does, messages would carry stray CRs. Its own tests should pin that.

For testing, the existing construction, drawing and logging tests are the check. Log line counts through Count must not change. Composition reads must return identical pixels. The destroyed-window case must still produce the GetDC failure logged at line 442. I'd also like one test that reads a window DC through ReadDC, so the general path is exercised and not just the composition wrapper.